Files stored as several extents, each with its own directory record, are now found as a single chain. The batched save of old bytes (done before files are written) still treats such a file like a one-record file, described by one LBA and size, so it would save the wrong bytes. Those files need to stop the batch and be saved one extent at a time as they are written.

Today saveAhead walks the snapshot's files from `first` on. It saves each one's old bytes up front, using the offset from snapshot.dataOffset, and it stops at a file with no record, a file saved in pieces, or a file overlapping an earlier one. Lookup now gives a RecordLocation that can carry a list of extents, and isChained() is true when that list is not empty. For such a file, the record's own extentLba and dataLength cover only the first extent. A single span saved ahead would therefore miss the later extents, or describe bytes that are not the file's.

The simplest correct fix is to treat a chained record as a break point, as a missing record already is. The file then falls to its own turn, where it is saved per extent as it is written. That code path still needs a check to confirm it is handled that way. I considered extending saveAhead to handle several spans, but that would duplicate logic the per-file path probably already has. A test should pin down three things: a chained file stops the batch, files before it still get marks, and its own old bytes are saved extent by extent. I'll also update the comment to list this stop reason.